Starting an insert run from the second push button only inserts the pictures. The window layout is not arranged for the run and put back afterwards. The run should handle the window layout itself, before and after inserting, so the user's workspace is usable during the run and left as it was once the run ends.

Right now PushButton2_Click reads the picture options from settings and builds a PreparingProvider over the spreadsheets and runPaths with the shrink option. It then calls engine::insertPictures directly with the form, the provider, the boxes, m_runStop and the options, and afterwards clears m_running. Nothing in that path touches the window layout, so whatever the insert does to the windows, and wherever they happen to sit, stays as is. I want one engine entry point, startInsertRun, that sets up the window layout and then runs the same insert with the same arguments. That keeps the button handler thin and keeps layout handling in the engine next to the run, rather than spread across the form. The layout piece probably lives in engine/run/WindowLayoutRun, which is why that header gets included here.

The tricky cases are a run stopped through m_runStop and a run that throws. In both, the layout should be restored, so restoring has to be tied to the scope and not just placed after a normal return. I still need to check whether other callers of insertPictures should switch too. Tests should check that the layout is applied during the run and restored after a normal finish, a stop and an error. They should also check that the picture inserts match what insertPictures produced before.